The command-line `config` command changes the backup destination and the server roots by queueing answers for the folder picker and then firing the Configurazione menu handlers, as if a user were clicking. That ties a non-interactive command to the main window's handlers and picker. The rules for keeping a folder (trailing backslash, Daxor's two rows sharing one root, restoring memory when the save fails) are split between the window and the command. The window and the command line should change these settings through one shared path with the same rules, so that both behave alike. The window should also own its server-copy and floppy-erase entry points, and the erase should be told which unit it clears.

Right now `ServerFolderClick` takes a list of product rows and writes the slash-terminated folder into each row itself. The Daxor menu passes both `kDaxor2D` and `kDaxorOld`. `Menu331Click` writes `BackupPath` directly. The config command reaches these handlers only through the UI: it calls `QueuePick` with each folder, runs "Menu3321"/"Menu3322"/"Menu3323"/"Menu331" by name, then saves. If the save fails, it puts `BackupPath` and `ProductTable` back itself. The command therefore depends on the base form and on the menu wiring, and the rules about what a kept folder looks like live in the window file.

I want the keeping rules in the settings code. One call keeps the backup folder and one keeps a server root for a given row. The row call accepts only `kDaxor2D`, `kTrelun` or `kPlovik`, and writing `kDaxor2D` also writes `kDaxorOld`. Both calls report whether the folder was kept, and they refuse a folder whose picked form comes back empty. A third call applies a whole change, saves it, and rolls memory back when the save fails. The command then shrinks to one call and prints the reason. I could keep driving the handlers and just move the rollback, but then the command would still depend on the picker, so I am not doing that. The window handlers keep their own steps: an empty answer is ignored, `IsKeepableFolder` still applies, then the settings call runs. `ServerFolderClick` now takes a single row. It builds the caption from what was actually stored in `ProductTable[row].ServerFolder`, and Menu331 builds its caption from `BackupPath`, so a caption can never disagree with what was saved.

Alongside this, the server copy and the floppy erase get window handlers, `Menu12Click` and `FormattaFloppyClick`, declared with the other click handlers. This needs the server_copy header included here. The erase routine in the server code is renamed and takes the unit as a parameter instead of reading `BackupPath`. The window passes `program.BackupPath`, so its behaviour is unchanged, and the question text, the refusal check and the progress lines all use the unit that was passed in. The existing erase test has to call the renamed routine with `BackupPath`.

A few edge cases matter. An unknown row must change nothing. A cancelled picker must still leave the caption and the root alone. Setting the Daxor root must set both Daxor rows. Tests should check those three things. They should also check that a failed save through the shared change call restores both `BackupPath` and the whole table, and that the erase still asks about and empties exactly the unit it was given.